The store tests have grown repetitive. The local roster test sets up its own simulated full disk by hand, with file-size limits and signal handling, even though a shared helper already does this for the layout tests. Saving layouts on a full disk has a whole test of its own that repeats the login and layout-file setup of the local-layout test next to it. The placeholder test spells out long JSON and checks one thing at a time. I want the same behaviour covered with less code. That covers the old file staying intact, the user being told once, and being told again after a save that works.

Today `localRosterIsStoredWholeOrNotAtAll` simulates a full disk by hand. It reads the old file through a `QFile`, saves the current `RLIMIT_FSIZE`, drops the soft limit to 64 bytes, ignores `SIGXFSZ`, stores the roster twice and then restores the limit. The layout test `failedLayoutSavesAreReportedOnce` already gets the same effect from the `storeOnFullDisk` helper and reads files with `readBytes`. So there are two ways in the file to fake a full disk, and the hand-written one is easy to get wrong. If a `QCOMPARE` fails between `setrlimit` calls, the limit is never restored. I'll route the roster test through `storeOnFullDisk` and `readBytes` too. It keeps its assertions: a "Could not write" or "Could not flush" message is captured, the file bytes are unchanged, and exactly one notice says the local servers could not be saved to local_roster.txt. The comment about being told once moves up beside the full-disk comment, since both describe the same scenario.

`failedLayoutSavesAreReportedOnce` repeats most of the setup of `localStartLayoutsStayLocal`: an email setting, a layouts file, and `layouts->login()`. By the end of `localStartLayoutsStayLocal` there is already a logged-in local layout store with a file on disk holding one layout. I'll fold the full-disk part onto the end of that test and drop the separate slot and its declaration. What stays pinned is the bytes before and after two failed stores, a single notice naming the layouts file, and a second notice only after a store that succeeds in between.

One thing to weigh is that the standalone test wrote a layout with a 102-character id, probably so the serialized file would clearly exceed whatever limit `storeOnFullDisk` imposes. The file left behind by `localStartLayoutsStayLocal` holds one layout, but I still need to check that writing it runs past the helper's limit. If it doesn't, the save would succeed and the notice assertions would fail, not pass silently, so at least a mismatch would show up.

I'm also dropping the assertion that "Could not save layouts to" was logged exactly twice. The notice count is the behaviour users see. Repeated logging is an internal detail, and pinning its exact count makes the test brittle. The roster test still checks that the failure is logged at all.

In `addedLocalServerTakesOverLayoutPlaceholder` I'll build the cell and the layout as named objects so the file-writing call stays readable. I'll leave out `w`, `h` and `name`. The test is about the placeholder server being replaced, not about cell spans or layout names. I should confirm the layout loader defaults a missing span to 1×1 and accepts a layout without a name. If it rejects either, `layouts->item("L-shop")` comes back null and the test fails at its first check.

I'll rename the local `layout` to `shop` so it doesn't clash with the new JSON object, and merge a few checks that belong together into single `QVERIFY`s. Those are the layout existing while the server is only a placeholder, and the camera existing and belonging to the new server. That costs a little in failure messages, but each pair guards one precondition. The rest stays as it is: the `serverAdded` count, the polling wait, the camera's name and `server->item(7)`.